The settings save-and-load tests name the calculator's boxes with opaque identifiers such as wInp0 to wInp3, Text2 and TextAT. They refer to the off-tax flag as an integer field, check1, set to 1. Nobody reading a test can tell which box it edits or what the flag means without a lookup table. The calculator's fields and flags now have descriptive names, such as hours per day, tax rate and after-tax salary, and off-tax is a true/false flag. These tests should use those names so that they read as what they check and still build.

This test file covers saving settings and reopening them. It lists the input boxes whose texts a load keeps as the file has them: wInp0 through wInp3 and Text2. It assigns values such as "7.5" to wInp0, "22" to Text2 and "4" to wInp1 before saving under awkward names. The limits test fills every field to kFieldTextLimit, sets record.check1 = 1, and then appends one character to TextAT to push the encoding into Damaged. The calculator's Field enumerators and the record's flag are being renamed, so every one of these references has to move.

The mapping follows the start-up tables elsewhere in the project. wInp0 to wInp3 become HoursPerDay, DaysPerWeek, WeeksPerYear and HolidaysPerYear. Text2 becomes TaxRate and TextAT becomes AfterTax. For the flag, check1 = 1 becomes offTax = true, since the record now holds a bool. I could keep the old names as aliases to limit the churn, but then two vocabularies would live side by side. The other test files are already switching to the new names in the same way. In those files, updating() and markPending() are also checked as booleans rather than against -1 and 0.

Behaviour must not change. The kept-inputs list keeps the same five boxes in the same order, the values assigned stay the same, and the oversized field stays the after-tax one. The renamed record has to encode to the same size bounds, so the largest-file test should still pass unchanged. With check1 = 1 that flag encoded as 1, so true must encode the same way; the round-trip equality check would probably catch it if it did not. It is also worth checking whether the "Settings" record type or EncodeSettings comments anywhere still mention check1.